Archive format detection is scattered and duplicated. The libarchive format chooser keeps its own table of magic bytes, ZIP among them, the ACE check and the 7z catalogue check carry private copies, and each reader also holds its own constants. Each format's signature should be defined once, by the reader that owns the format, so that every caller agrees on what counts as a ZIP, RAR, 7z and the rest.

Today the libarchive side decides a leading format from a hard-coded kLeading table that spells out the three ZIP record signatures, while the ZIP reader already has kLocalSignature, kEocdSignature and kDataDescriptorSignature. I want every reader to export checks declared in a shared signatures header that all take the same (file, head) arguments, so the format table can hold pointers to them. ZIP needs two checks. The strict one, StartsWithZipRecord, only accepts a head that starts with one of the three records, because a RAR whose last entry is a ZIP ends in an end record and must not be taken for a ZIP. The broader IsZipSignature accepts a head that starts with the two letters every record begins with, or an end record anywhere in the last kEocdSize + kMaxComment bytes. That window is clamped to the file size. If the read fails, the check returns false.

Tests should cover three cases: a ZIP with a stub in front, found through its tail; a RAR that stores a ZIP last, which the strict check must reject; and files shorter than the window.